When the window has not built its index of a folder, or its index no longer vouches for the folder as it is now, every `norvane-cli search` crawls the whole folder into a scratch index and throws it away afterwards. Repeated searches of a large folder therefore read every file every time. The command line should keep an index of its own across runs, read only what changed, and follow additions and deletions. It must never write the window's index, and it must answer exactly as a fresh crawl (`--no-index`) does.

Today searchIn tries fromIndex, which opens the user's index read-only and uses it only when FolderCrawl::vouchesForFolder holds. Failing that, or with --no-index, it makes a QTemporaryDir and crawls the folder into a fresh index, which goes when the run ends. That matches correctly, but nothing carries over between runs, so a user without the window's index pays a full crawl on every search. The header comment also promises the command line "only reads". That stays true of the window's index, but it will need rewording once the command line keeps something of its own.

My plan is a second step between the two. I open an AppointmentIndex in a subdirectory of the user's index directory, named by a constant kOwnIndex ("/command-line") in SearchCommand. If that index does not vouch for the folder, I run a FolderCrawl over it until Done, which should read only changed files as the window's incremental crawl does, and then search. Writing into the window's index would be simpler, but the window owns it and the contract is that the command line never writes it. A separate directory beside it keeps ownership clear and lets the same crawl and search code run unchanged.

If open fails (another search holding it, say), or a step comes back Unreachable, or the index reports damaged, the step returns nullopt and searchIn falls through to the scratch crawl. The result is still correct, only slower. --no-index skips both indexes, so the usage text should say it reads the folder afresh instead of an index.

For tests, cacheFiles has to tell the two apart. By default it should skip paths containing kOwnIndex + '/', and take a flag to include them. The existing test that checks no "secret" lands in the cache must look at the own index too. A new test should check several things. A first search equals the --no-index output. Exactly one own-index file exists and the window's index stays empty. A newly added appointment is found. A deleted one disappears. Indexed and --no-index answers still agree, and the file count stays one.